The multi-image photometry run reaches into the star-profile MDI window class directly to launch star image analysis. This ties series photometry to a concrete window type. Callers outside the window should use a narrow, window-independent entry point for the analysis, and the behaviour should stay the same.

Today BuildListOfStars includes "photometry/mdistarprofile.h" and, when in.Analysis is set, calls mdiStarProfile::StarImageAnalysis with the clicked slot, X, Y and the run's aperture, annulus, gain, noise, dark current, integration time and Z constant. The only thing it needs from that header is this one static call, yet it pulls in the whole window class. I prefer a small free-function namespace, StarProfileView, declared in its own header and defined beside mdiStarProfile, that forwards to the existing static. That way callers depend on an interface rather than the widget, and the window can change later without touching them. Making the static itself non-member would mean rewriting the window code. A forwarding shim is less risky.

The arguments and their order stay identical, including X and Y passed by reference, so any star position the analysis writes back still reaches the caller. The existing comment applies: the analysis window lets events run, so d is re-fetched through clicked.get() with an early return if it is null, and that part is unchanged. Other callers of mdiStarProfile::StarImageAnalysis probably need the same swap, which still needs a check. A test should confirm that with Analysis enabled the same analysis window opens, and that the later accept/reject flow behaves as before.